When a confirmation asks the user to approve a dangerous action, its "yes" button uses a fixed dark red with white text. That colour does not follow the app's light and dark themes. The button should take the theme's error colours, both when the dialog opens and after a theme switch while it is open.

Right now askConfirm colours the yes button once, and only when question.yesIsDanger is set. It sets QPalette::Button to 0xBA1A1A and ButtonText to white. Those values are hard-coded, so in a dark theme the red is wrong, and a theme change while the dialog is open never reaches the button. Other places are moving to theme roles through followTheme and ColorScheme, for example the factory-reset row and the snack bar. So I wrap the palette update in followTheme on the button and use roles.error and roles.onError. I would rather do that than pick a colour once from AppTheme::roles, because this has to react to a theme change.

The callback first checks whether Button already equals roles.error, and returns early if it does. That follows the guard in the other followers, and probably avoids setting a palette again when it would change nothing. Note that the guard checks only Button, not ButtonText. Non-danger questions keep the default palette. A test should open a danger confirm and check that the yes button uses the error and onError roles. It should then switch the theme and check that both colours follow.